Recovering contacts today produces only an HTML page and a CSV table. Neither one carries a person's full address-book card, and neither carries the contact photos that the backup holds. Users want a standard vCard file written next to those two, so that recovered contacts, photos included, can be imported straight into a phone or an address-book app.

The source interface, shared by the local backup and the connected device, can copy the raw contacts database. It cannot hand back structured per-person cards. The recover run needs full cards for exactly the contacts it put in its table, keyed by ContactRecord::rowId, each with the thumbnail from the images database. I am adding a virtual readContactCards that takes a set of person ids and a sink callback. Its default returns result::Missing, so any source without an address book of its own keeps compiling and simply hands on no cards. A pure virtual would have forced every implementer to change. The local backup overrides it to read the address book and the images database with their logs, as the scan read them, and falls back to no photos when the images database is absent. The device forwards to its backup.

The interface header now also includes ResultCodes.h, ContactCards.h for the sink type, and <unordered_set>. Tests should pin down three things: that Contacts.vcf appears beside Contacts.csv, that it gets its own numbered name on a second run in the same second, and that a disk-full or folder failure adds one more failed row.